Each database page test builds its own fixtures from scratch, and the land page test is a clear case. It writes its 24-bit map-chip bitmap by hand, with header setup, row stride, pixel loop and file output. It writes the same "火"/"水" system elements as the class page test. It also repeats the page, item and text accessors and the open-and-check steps that every page test has. The class, symbol and sheet tests carry near-identical copies of this code. I want the land page test to use shared test support instead, so the copies cannot drift apart. Its checks and the fixture files it writes must stay the same.

Today `WriteMapChips` fills in a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` itself for a 256 × 64 top-down 24-bit image. It uses a stride of `w * 3` with no padding and colours each pixel from `ChipColour` by its 32-pixel cell. It opens `image\\MapChip.bmp` and asserts on the `FILE*`. `LandPageTest` derives from `DatabaseFixture`. It saves a `cSystem` with elements 火 and 水 and defines `PageObj`, `Page`, `Item` and `Text` over `g_lpDbLand`. Its `OpenLand` calls `Open`, switches to `kDbTabLand`, then asserts that the page object and its window exist. The class page test has the same accessors, the same element setup and the same hand-rolled bitmap writer. The symbol and sheet tests have the writer as well.

The shared test header will get a `WriteBitmap(path, w, h, colourAt)` template that takes a per-pixel colour callback and returns false if the file cannot be opened. That lets each caller keep its `ASSERT_TRUE` at the call site. I prefer a callback to a fill colour plus rectangles, because the map chips vary per cell and the sheet test's colour depends on the column and row. For the page plumbing, I use a `DatabasePageTest<Dlg, &g_lpDbX>` base templated on the dialog type and the global pointer. It supplies the accessors and an `OpenPage(tab)` helper, so `OpenLand` becomes a single call. The element setup moves into `WriteFireAndWaterElements`, probably placed next to the other shared writers.

One edge case is the stride. The shared writer rounds it up to a multiple of four and zero-fills the buffer, while the old map-chip code did not pad. For width 256 the row is 768 bytes, already a multiple of four, so the file layout should match byte for byte. Every pixel is still written through `ChipColour`, so the zero fill does not show. The header fields and the negative `biHeight` are the same as before.

The other page tests should move to the same helpers so the old copies disappear, and the base template has to fit the class page test too. The existing land tests, including `PreviewPixel`, are the check. They should pass unchanged, since the preview colours come from the same cells of the same bitmap.